Two display test fixtures each repeat the same setup: start SDL's video subsystem on top of the scratch-folder fixture, then shut SDL down afterwards. We want this written once in the shared test helpers, so the display tests stop duplicating it and cannot drift apart.

DisplayTest and DisplayScale both derive from CScratchTest. Each overrides SetUp to call the base SetUp and then assert that SDL_Init(SDL_INIT_VIDEO) returns 0, printing SDL_GetError on failure. Each overrides TearDown to call SDL_Quit before the base TearDown. The bodies are the same, so any fix to one has to be copied to the other. I'll add a fixture to the shared header that does exactly this, derived from CScratchTest. That means the header now includes SDL.

I'm using an intermediate fixture class rather than a free helper function because gtest's SetUp/TearDown hooks already handle the ordering. The base setup runs first and the base teardown runs last, and an ASSERT in SetUp still stops the test. Both display fixtures will then derive from the new class and keep only their paint helpers. The existing display tests probably cover this refactor, since their behaviour should not change.